If a restore is killed partway, for example after the quarantine has been moved into place but before the store has, running the restore again does not reliably finish the job. It can leave hidden staging directories in the vault root, or refuse because something already exists. A rerun should finish a restore whose store was fully built, without making a new key. It should throw away anything half-built and start over. The "already exists" errors for a store, a quarantine or an entry should also stop telling users to use --force.

The restorer stages its work in hidden directories in the target root before moving them into place. The names probably follow a pattern like `.store.restoring-<suffix>`, renamed to `.store.restored-<suffix>` once the store tree is complete, and `.quarantine.restored-<suffix>` for the quarantine. The final step moves the quarantine into place, then the store. A kill between those two moves leaves a real `quarantine` next to a marked store that never got renamed to `store`. I still need to check how the present code treats that state. Most likely it either rebuilds from scratch, running keygen again, or stops on the existing quarantine.

My rule for a rerun keys everything off the store's mark. If a `.store.restored-*` tree exists, the store was finished. The rerun moves it into place and returns the same report the whole restore would have given, with no new key. If the store only carries `.store.restoring-*`, nothing counts as finished, even a quarantine staging directory already marked restored. All staged leftovers go, and the restore runs from the start. I prefer this to judging each piece on its own, because the store's mark is the single point after which the result is known to be whole. A quarantine on its own proves nothing about the store.

The rerun must not trip its own "already exists" checks on the quarantine it moved a moment before the kill. Those checks only apply when no finished store is waiting. The message text also changes. Every alreadyExists error ends at "already exists." with no hint about --force, which probably has no meaning in these paths. The store test for `create` has to match that, and any other caller or test comparing the full text still needs a look.

The test pins down two things. First, a full restore followed by renaming `store` to `.store.restored-AbC123`: the rerun must give a report equal to the first, leave `keysMade` at 1, and produce a snapshot of the root identical to the finished restore. Second, with both real trees removed and only `.store.restoring-x1Y2z3` and `.quarantine.restored-x1Y2z3` present: the rerun must give the same report and leave the root holding exactly identities, identities.meta, quarantine and store. The restored metadata for github must still read "about github".